The notes generation window decides several things on its own, with no way to check them outside the window: which years to offer, which notes of a month to list and in what order, which year to start on, and whether the chosen target file can be written, with the message box to show if not. Since none of this can be tested, a change to any of it can pass unnoticed. I want this behaviour available without opening the window, so it can be checked directly. What the user sees, including every message text and title, must not change.

Today this file holds DiscoConsulta, whose Seleciona and Critica build and check the notes file from what the window hands over: itens, mes and ano. The window fills those fields, and the work before that stays inside the window. That work is reading the years, loading one month's notes, picking the starting year and testing the destination. I want that work as plain functions in the zub namespace, declared in the header next to ItemDisco, ConselhoCritica and PerguntaCritica. Then the window can call them and a test can call them without a form.

I make them free functions, not members of DiscoConsulta, because none of them needs the object's state. The window needs the years and notes before it has chosen anything to put in itens, mes or ano. Making them members would force a test to build a DiscoConsulta just to ask which years exist. AnosComNotas(tr) selects the distinct Ano values from NotaDes with Tmp = 0 and the given TR, ordered ascending, and returns them as strings like "2026", the way the year combo shows them. NotasDoMes(tr, ano, mes) reads Lote and Numero for that month. It applies no ORDER BY, because the generated file keeps the order the database gives. Each note becomes an ItemDisco whose number is left-padded to three digits, with marcado set to false so nothing starts selected.

EscolheAno captures the starting-year rule. With no years it returns -1. With no folder item it looks for the current year and falls back to index 0 when that year is missing. With a folder item it returns the index of that item's year after trimming, or -1 if the year is not in the list. The trim matters because the folder text may carry spaces. A test should cover all four outcomes, including a current year that is absent and a padded folder year.

TestaDestino(caminho) returns an optional FalhaDestino holding the text and title to show, and nothing on success. The checks run in order. A missing parent folder gives "A Pasta destino selecionada não está disponível" under "Unidade Destino". A parent that exists but is not a directory gives "A pasta selecionada não está disponível." under "Erro". Otherwise it opens the file with WriteOnly | Truncate. If the open fails, it reports the protected-drive message when the error is a permissions error, when the path is itself a directory, or when the folder is not writable. Any other failure gets the unavailable-drive message. The texts must stay exactly as the window shows them, including the lone "\r" in the protected message. One edge worth a test: on success the file is created or emptied, then closed. A test should check that an existing file ends up empty, and that a path naming a directory takes the protected branch.

Supporting changes follow from this. This file needs QFileInfo. The header needs QStringList and optional, since it now exposes those types. The window's own code probably still carries the old logic and needs a look so it calls these functions instead of duplicating them. While editing, I also rewrap long lines in this file and in the existing test setup to a narrower column limit. Those lines, such as the MsgBox call, the SQL literals and sMensagemCritica, keep their behaviour unchanged.

Tests should insert NotaDes rows for more than one year and month. They should assert that AnosComNotas returns the years ascending and ignores Tmp = 1 rows and other TR values. NotasDoMes should return only the requested month, with padded numbers, the right lotes and every item unmarked.